The only way to get a JPEG's camera orientation is to hand over the whole stream as bytes in memory. Scripts also need it for files, at an offset within a file, and for entries in the packed archive, through JpegOrient, JpegOrientMem and JpegOrientDpm, without reading whole photos into memory just to find a small EXIF block near the start. Callers also need to tell "this is not a JPEG at all" apart from "a JPEG with no orientation". Today both come back as 0, so a wrong offset or a wrong file looks like an upright picture.

Today jpeg_orientation walks a byte buffer with an index. It checks for SOI, then loops: it requires 0xFF, skips fill bytes, reads the code, and passes over RST and 0x01 markers, which have no length. It stops at SOS or EOI. Otherwise it reads the two-byte length, bounds-checks it against what remains, and, for an APP1 that starts with "Exif\0\0", hands the segment to exif_orientation. Every failure returns 0, including a missing SOI.

I want the same walk to run over an open file. A second, file-based copy of the loop would let the two drift apart, so I will write the walk once against a small MarkerReader interface with read and skip. The buffer overload becomes a thin adapter over it. Reads are now sequential, so after SOI and after each segment I read one lookahead byte and check it for 0xFF. Skipped segments need no memory. An APP1 that may hold EXIF must be read whole, and since a segment's length field is at most 65535, a 65533-byte stack buffer always fits the body. The old check that the length fits in what remains becomes a failed read or skip. Skipping in a file may succeed past the end, so the next read is probably what catches truncation there. A failed read of the first two bytes, or a wrong SOI, returns a new kNotJpeg (-1) so the commands can report a bad stream. Any later trouble still yields 0.

Edge cases: a stream shorter than two bytes is not a JPEG, while exactly the SOI with nothing after it gives 0. Runs of fill bytes, lengthless markers followed directly by another marker, and an APP1 too short for the EXIF header (skipped, not read) all need to keep working. The header needs the reader declared, the constant, and both overloads. The command file needs a FILE-backed reader, plus a store step that writes 0 for kNotJpeg and returns the bad-stream status.

The existing prefix test should now expect kNotJpeg for lengths under 2, 0 up to the whole block, and 6 after. Command tests should pin the orientation at a file offset, no JPEG at 0, a negative offset, a missing file, no EXIF, the variable, a truncated count, the archive entry, and a non-integer variable getting the wrong-kind error.